The toolkit headers all sit flat in one directory, which mixes core utilities, class and streaming support, graphics and widgets. They should be sorted into subdirectories by area. Every includer, starting with this report serializer source, has to follow so the build keeps compiling.

This source pulls eight toolkit headers from the flat toolkit/ path: CodePages, Exceptions, Format, Graphics, PropertyTraits, Streams, TStringList and TypInfo. Once the toolkit is split into core, classes, graphics and widgets, those paths stop resolving. Most headers just move. CodePages, Exceptions and Format go to core. Streams and TStringList go to classes. Three also change name. Graphics becomes graphics/GraphicsObjects.h. PropertyTraits becomes classes/PropertyDeclarations.h. TypInfo becomes classes/Reflection.h, the new single place where serializer and script code learn class and property metadata.

I'm updating the include paths rather than keeping forwarding headers at the old locations. Shims would hide stale paths and let the old layout live on. The other report, script, widget and test sources get the same edits. Once the toolkit layout is final, I'd also like to group these includes by subdirectory; for now they stay in their current order. There's no behaviour to test here. What must hold is a clean build with no file still including a flat toolkit/ path. The serializer and strings tests should pass unchanged.